Saving a document can quietly turn its contents into an empty file. This happens when the system cannot convert the text into the chosen encoding, or when the conversion comes up short. A save that cannot produce the real bytes should fail and be reported as a failure, not write nothing over the user's file.

Today EncodeText returns a plain std::string. The multibyte path returns {} when WideCharToMultiByte reports no size, and it shrinks the buffer to zero when the second call writes nothing. An empty result therefore means two things: empty text, or a conversion that failed. The save path cannot tell them apart, so it writes the empty result as if it were valid. I want the header to make failure a separate outcome by returning std::optional<std::string>. A bool out-parameter would also work, but optional keeps callers short. An empty text must still encode to an empty string, and a short write counts as a failure too. For UTF-8 with a BOM, the mark is added only when the conversion succeeds.

Every caller that needs the bytes as a plain std::string has to change. WriteDocument should refuse a missing result, and the tests and benchmark should unwrap with value(). IndexOfEncoding is probably no longer needed outside the tests, so I drop it; the random-bytes test can instead check that the detected encoding is one of the listed ones. A test should pin down that an empty text encodes to an empty string and is not refused.